Our `ros2 topic echo` prints every message in full. The real ros2topic accepts options that shorten the YAML it writes. A truncate length cuts each string, byte and array to that many items and marks the cut with "...". `--no-arr` replaces each array with a note of its type and length. `--no-str` replaces each string with a note of its length. Users with large images or point clouds need these options to keep the output readable. The text should match what rosidl_runtime_py writes, byte for byte. The plain YAML used by `action send_goal` must not change.

Today `YamlWriter` takes one setting, `as_given`, which chooses how floats are written. Sequences are written element by element. An empty one becomes " []". Octets, strings and wstrings go straight to `emit_str` with `kDumpStyle`. Nothing can shorten the output. `scalar` is static because it needs nothing from the writer.

The writer needs to carry the echo options. Those are a truncate length, `no_arr` and `no_str`, gathered in the header's `MessageTextOptions`. I'll store a copy in the writer and give the constructor a default-constructed options argument. That way the existing `message_to_yaml(members, message, as_given)` builds the same writer as before. The new overload takes options and passes `false` for `as_given`. Echo writes floats the default way, as the no-options test expects when it compares the two overloads. I could have put the options into the existing signature with a default. I'm keeping a separate overload instead, so that a bool argument cannot silently turn into options and existing callers keep compiling unchanged.

For arrays, `no_arr` comes first and replaces the whole field, even an empty one. The field gets the string from `abbreviated_array(m, n)`, passed through `emit_str` at `indent + 2` with `kDumpStyle` so it is quoted as YAML would quote it. Otherwise I write `min(n, truncate_length.value_or(n))` elements. If any are left out, I add a final "- '...'" item at the same indent, which is how a Python list with "..." appended dumps. The empty case keeps " []". The bool-vector branch stays inside the same loop, so it is cut too.

For scalars, `scalar` must become a const member so it can read `options_`. A string or wstring goes through `converted_str`. With `no_str` it returns "<string length: <N>>", where N comes from `pyvalue::python_len`, so length counts code points the way Python does, not bytes. Without `no_str` it returns `truncated(text, truncate_length)`. `truncated` works on code points and leaves text unchanged when it cannot decode it or when it is already short enough. Otherwise it appends "...". An octet becomes the UTF-8 of its character and is only truncated, never replaced under `no_str`. With a length of zero that would turn a single byte into "...", which I believe matches the reference. Wstrings are converted to UTF-8 before either step, so the limit applies to code points and not UTF-16 units. I need `<algorithm>` for `std::min`.

The same options also serve `message_to_csv`, and `abbreviated_array` and `truncated` live with the other introspection helpers. Those pieces sit next to this file and have to be in place too. The header comment on the options should state the "..." and note conventions plainly.

Tests should run each case of `topic_text_cases.txt` through the repr and several option sets and compare against the reference output. The sets are yaml with `-l 2` and yaml with `--no-arr --no-str` at 128. They also include csv at 128 and csv with `-l 1 --no-str`. A separate check should pin that empty options give exactly the plain YAML. It should also show that a 200-character string cut at 128 appears as 128 x's followed by "...". Nested message arrays and bounded sequences are worth including in the cases, because the abbreviated note differs for them.